The month export and import code reads the current set's fiscal start, fiscal end, input end day and cash account straight from T_COMP_MAIN. It should read them through the set's working copy of the books record, so every screen and routine uses the same record. The whole-year pair test must still pass.

The month pair code now reads the fiscal days, the input end day (SIINLDAY) and the cash account through the books record's working copy instead of querying T_COMP_MAIN directly. This test writes SIINLDAY straight into T_COMP_MAIN with an UPDATE. Nothing refreshes the working copy after that, so the export would still see the old input end day. The year would then stop at the fiscal end, and the 2025/04/02 voucher the test adds would fall outside the selection.

In the app, a save refreshes the copy. The test does its own raw write, so right after the UPDATE I call ledger::ResetCompanyData() and assert that it succeeds. That matches what a save leaves behind. It is better than going back to a direct read in the production code or adding a special test-only path. I probably need to check whether other tests in this fixture write to T_COMP_MAIN and need the same reset. The test should still prove that a line dated after the fiscal end, up to the input end day, is exported and read back.